When a step fails in the Apple Pay card-setup tests, the suite crashes instead of reporting a useful failure. Today the fixture and some tests reach through results that can be empty: a missing device account, a token request that never happened, an alert that never appeared. The tests should fail cleanly with a clear message at the first missing piece, so the rest of the suite still runs.

The fixture's setup passes the name step and checks that the card step is there, then reads `customerWithEmail(deviceEmail)->id` straight away. If the name step made no account, that lookup is empty and dereferencing it crashes the whole test binary. The Apple Pay test that checks the token body dereferences `lastRequest("POST", "/v1/tokens")` in the same way, without checking it first. The error-alert test checks `alertMessage()` with EXPECT_EQ and then calls `Alert::frontAlert()->title()`. When no alert is shown, the failed expectation carries on into that null front alert. I want each of these to stop the test with a readable failure instead.

I'll keep each result in a local, put an ASSERT_TRUE on it before using it, and add a message in the fixture saying that the name step made no device account. I'll turn the alert-message check into ASSERT_EQ so nothing touches the front alert once it is known to be missing. I'll use ASSERT rather than EXPECT with a guard because nothing useful can be checked after these points. Other suites have the same dereference pattern on requests, customers and transactions, and they need the same treatment. What the tests should pin down stays the same. Only the way they fail changes, from a crash to an ordinary assertion failure.